Opening a file with a single enormous line, hundreds of megabytes with no newline, breaks the editor's width arithmetic. The pixel width and x positions for such a line are summed in plain ints and can wrap around to garbage or negative values. Views then add their own margins to these numbers, which can overflow as well. Widths and column positions should stay sane and monotonic however long a line gets, so that scrolling, caret placement and painting keep working on pathological files instead of misbehaving.

Right now lineWidth adds charWidth, the bold-italic "W" estimate, once per character, and jumps to nextTabStop on tabs. advance adds manager->charWidth or takes the next tab stop. xOfColumn multiplies the columns past the end of the line by the width of a space. All of this is unchecked int arithmetic. With a line of hundreds of millions of characters the sum passes INT_MAX and wraps, and the multiplication in xOfColumn can overflow even on a short line if the column is very large.

I'll saturate rather than widen the types everywhere. A file-local MaxWidth of 0x1fffffff sits well below INT_MAX, which leaves room for callers to add a caret's width or the view's own width without overflowing in turn. A small widen(x, width) helper does the addition in qint64 and clamps to MaxWidth. Tabs go through it as the delta nextTabStop(x) − x. In xOfColumn I compute the padding product in qint64 and clamp it before widening. lineWidth can also stop looping once it reaches MaxWidth, since later characters cannot change the result. That matters for speed on these lines. Switching every API to qint64 would spread into all the views for no practical gain, because nobody scrolls past half a billion pixels.

The painting side needs matching work. TextView's paintRow currently measures whole runs, so a row of millions of characters costs millions of charWidth calls per repaint. Runs should be cut at the pixmap's left and right edges, and the indentation guides computed from the line start rather than only in the first run. Tests should check that lineWidth of a huge line equals MaxWidth, that xOfColumn with a huge column is clamped and never negative, and that a tab near the cap doesn't push past it.